Asking a virtual object for its heading in words returns E_NOTIMPL and a null string, so clients get nothing to speak or show. It should return the compass word when the compass style is asked for, otherwise the degrees, and "direction unknown" when there is no heading.

Right now CVirtualObject::GetHeading is a stub. Its comment says the wording needs the engine's texts, which the object cannot reach, so it returns E_NOTIMPL and leaves the result null. Those texts are probably reachable now. The waypoint object's GetTurningInfo is being filled in alongside this, which suggests they are. So I can give the heading a real answer. I'm changing the comment to describe what the method returns, not an excuse. For HeadingCompass it gives the compass word. Any other HeadingType gives the degrees. When there is no heading it gives "direction unknown".

The edge cases come from how the heading is stored. The setter keeps -1 as the "no heading" marker. Every other value is stored as its magnitude modulo 360, so -30 becomes 30 and 725 becomes 5. GetHeading therefore has to check for -1 before choosing a word or formatting degrees. Otherwise a missing heading would come out as a number.

Tests should cover the following:
- the unknown text at -1 for every type
- a compass word at a normalised boundary value such as 0
- the degree text for a non-compass type
- an S_OK result with a non-null BSTR

I still need to check where the compass words come from and how the boundaries between sectors are drawn.